Scheduling does not work at all right now. The day number is always 0, "next item" always hands back the first item in the list, no pending item is ever offered, and the due count is always zero. Reviews therefore never follow the schedule, and the number of items due never shows up.

What I want is for days to be counted from the database's start, rolling over at the configured time of day and at the same wall-clock time all year, daylight saving included. Choosing should favour due items, avoid repeating recent picks, and respect the category filter. Pending items should be offered first or at random. The due count should accept a number of days ahead.

Today the chooser has only placeholder bodies. day_number returns 0, choose_next_item returns db().head whatever the filter or mode, choose_pending_item returns nullptr, and count_due returns 0. Anything built on them behaves as if no day ever passes, which is why scheduling looks dead. The header should document the intended contracts. The day begins at 03:30 local time and t = 0 means now. choose_next_item's mode 0 means due-today, a positive mode means all items, and a negative mode resets. choose_pending_item's random flag picks the first matching item or a random one. So the job is to give these functions real bodies that meet those contracts.

For day_number I take the local time of d.time_of_start and set its hour and minute to d.day_start_hour and d.day_start_minute, with seconds at 0. make_time gives me an anchor, and the day is (t − anchor) / 86 400. A plain anchor would shift by an hour whenever the current season differs from the season the database started in. To avoid that, I normalise the anchor to standard time: I subtract the daylight delta from get_tz_offsets if the start fell in DST, and add it back if DST is in force now. Then the day changes at the same wall-clock time year-round. I could recompute local midnight-plus-offset for every t, but anchoring once and correcting by the delta is simpler and matches how time_of_start is stored.

choose_next_item keeps a small ring of recently returned items in d.recent_items and d.recent_index. A negative mode clears every slot and sets the index to database::recent_slots, so the next remember wraps to slot 0, and then returns the head. In mode 0 the function bails out early when there is no head or the head is not yet due. That relies on the list being sorted by tmtrpt, which I should double-check where items are inserted. The first pass walks the due items, or all items when mode is positive, and counts the ones in the filter. It skips recent items. Each remaining item has a 1-in-20 chance of being taken outright, and items due exactly today with ivl 0 get an extra 1-in-2 chance. If nothing in the filter matched I return nullptr; this also keeps rand_below from ever being called with 0. Otherwise I draw k below the number of non-recent candidates, or below the match count when every match is recent. A second pass then returns the first qualifying item at or past position k. Because k is below the first pass's count, that walk always stops inside the range the first pass covered, even though it has no due bound.

The order of rand_below calls matters. For a given seed the sequence of picks should be reproducible, so I must not reorder the draws or add new ones casually. I will leave a comment saying so.

choose_pending_item either returns the first pending item in the filter or counts the matches and picks the k-th. count_due changes signature to an int days_ahead and a uint32_t result, so a negative offset can mean "due by yesterday". The limit is day_number(0) + days_ahead cast to uint16_t. It walks the sorted list until tmtrpt passes the limit, counting the items in the filter. The header declarations must change to match, and callers of count_due need a look for the new types.

Tests should pin day_number just before and after the day start, and across a DST switch, with the database started in each season. They should check that a negative mode returns the head and empties the recent ring. They should confirm that recent items are avoided until only recent ones remain, and that the filter is respected. With a fixed seed, the sequence of chosen items should stay stable. Finally, count_due should be checked with zero, positive and negative days_ahead.